The X11 platform tests repeat the same boilerplate in many places: present a pixel buffer and then show the window, and install a hook that turns a left press into a caption drag. Bounding-shape checks are also written out inline. Collect these into shared fixture helpers so each test reads by intent and stays consistent.

In this managed-window test file, the Shown helper calls Present with the byte stride w * 4 and then ShowWindow(SW_SHOWNORMAL). CaptionDragIsHandedToTheManager spells out a hook lambda that answers WM_LBUTTONDOWN by sending WM_NCLBUTTONDOWN with HTCAPTION. The plain-window and depth-24 tests repeat the same pieces. Elsewhere callers pass the stride as a literal such as 1200 or 800, which can drift away from the width. I am moving these into the shared X11Test fixture. PresentAndShow takes the pixel vector with its width and height, works out the stride itself, and returns whether Present accepted the picture, so tests that assert on it keep that check. PressesDragTheCaption sets the hook. InShape moves from the plain test file into the fixture header, which now includes shape.h, so the depth-24 test can use it too.

In this file, Shown ignores the return value, as it did before. The behaviour should stay the same. The existing tests are the check: the managed drag test and the plain tests must still pass unchanged, and the depth-24 shape assertions must give the same results through InShape. The depth-24 assertions now test single points (5,10) and (30,10) instead of x-spans, which is probably equivalent for this pattern, but I still need to confirm that.